The "sort by width" menu caption, with its out-of-date suffix, is built separately in the list view and in the main form's text refresh. The two could drift apart. Also, listeners notified of a row-height change can still read the old out-of-date flag. Both places should agree, and listeners should see current state.

Today List_Rec_H_Do_Changed emits sort_by_width_caption and font_size_changed before it stores WasChanged into geometry.List_Rec_H_Was_Changed. The caption it emits is built from the WasChanged argument, so that caption is correct. But any slot connected to either signal that reads the flag gets the previous value. TForm1::apply_sort_filter_texts reads that flag directly and repeats the same expression: lang_string(28), then a space and lang_string(137) when the widths are out of date. If that refresh runs from one of these signals, it would probably set a stale caption.

I'll store the flag first, then emit. I'll also give ListView a const width_sort_caption() that reads only the stored flag, and use it in both the emit and apply_sort_filter_texts. That gives one source of truth instead of two copies of the string logic, and the header needs the declaration. The painter.creating() guard stays as it is. A test should check that after List_Rec_H_Do_Changed(true) and then (false), the caption gains and then loses the suffix, and that a slot on font_size_changed already sees the updated flag.